Formatting across the sources has drifted from what the project's formatter produces. The test fixture's short helper bodies are split over several lines, while other statements overflow or wrap inconsistently. Bring the file into formatter-conformant layout, so that formatting checks pass and later diffs carry only real edits.

In the fixture, RowsWithGlyph counts the rows of lv1 whose first column equals a glyph, and AllDownloadsDone reports true once lv1 is empty and clMdloader1 is not busy. Each is written as a three-line block. Neighbouring helpers such as Item and SavedFiles are already single-line bodies. These two fit within the column limit, so the formatter would collapse them. Nothing about their logic is wrong. The only problem is layout that disagrees with the formatter.

I am only rejoining each body onto one line. I am not renaming anything, changing any expression, or moving the helpers. The same formatter pass reflows other files too: long WaitFor lambdas, a long EXPECT_EQ message, a constructor initializer list, and a trailing comment's spacing. Those should be whitespace-only as well, so I need to check that none of them alter tokens. No new test is needed. The existing suite should behave exactly as before, and the formatter's check mode should report no differences.